The reverb room keeps each of its comb and diffusion lines as a separate delay line, each with its own ring buffer, write index and allocation. Every sample, the code walks and writes all of them one at a time. The lines within a group always share one length, so I want each group to advance together on one index. The output must stay sample-for-sample identical.

Right now Room holds an array of DelayLine for the combs and another for the lines. prepare allocates each one to the same length per group. tune and shape clamp against each line's own size(). step reads a line and writes it again inside the same loop. Because the lengths match and every line is written once per sample, the separate indices always move in lockstep, so keeping one index per line does nothing but repeat work. I will make each group a single multi-channel bank with one allocate, one size and one frame write. This follows the other delay users moving to the bank.

The care point is order inside step. Each comb is currently read and then written before the next comb is read. With a bank, the write has to come once, after all the reads. So I gather the new inputs into local arrays and write the whole frame at the end. Is that still equivalent? Yes: every read happens before the write in both versions, and no comb reads another comb's line. The per-line Split precomputation stays as it is. The test pins down that bank reads, both fractional and whole, match separate lines exactly through several wraps of the ring.